Loading an image through WIC checks only the size of the fitted output. A huge frame behind WIC's scaler, or one the decoder holds whole, can still use far too much memory. Oversized frames should be refused before any decoding happens, so a single file cannot exhaust memory.

Today LoadWithWic fits the frame to the request box and, when reducing at 8 or more bits per pixel, puts an IWICBitmapScaler in front of the frame. Nothing looks at the frame's own size. A small output can hide a source of any size, and some decoders, such as a TIFF stored as one strip or a GIF, hold the whole decoded frame anyway. I want a check in the header that the WIC loader calls with the frame's stored size before decoding. It should refuse a zero dimension, anything past kMaxDecodedPixels, and anything whose decoded bytes exceed a fixed budget.

Counting pixels alone misses the byte cost. When the frame is copied whole and not reduced by the scaler, our 32-bit copy has to be added on top. Unknown formats (bits 0) should count at 64 bits, the widest WIC has. The reduce decision has to be computed before the check so the check can use it. Tests should pin down these cases: zero width, a frame just over the pixel cap, unknown bit depth, and a frame that passes only when reducedByScaler is true.